The run-mode command-line code does not match the project's formatting rules. Several lines run well past the column width the rest of the codebase keeps to, including long user-facing message strings, function signatures and conditions. The include blocks are not in sorted order. This makes the files harder to read and review, and it means any future formatter pass will bury real edits under whitespace noise. Bring these sources, and the sibling files with the same drift, into line with the standard style. Nothing a user sees should change: every message, exit code and report byte stays exactly the same.

Today the file's project headers are listed in no particular order: publish/atomic.hpp comes before base/fs.hpp, and read/discovery.hpp sits between base/fs.hpp and model/records.hpp. set also comes before nlohmann/json.hpp in the angle-bracket group. Many lines are far wider than the rest of the code. These include the identity_of return, the status checks in is_written_recovery and count_failed_sources, the write_outcome_report signature, the ftruncate condition with its trailing comment, and most of the long messages in run_summary, report_write_error and run_recovery_mode. Nothing here is a behaviour bug. The code simply has not been through the formatter, or it was edited after the last pass.

I am going to apply the project's formatter settings rather than rewrap by hand. A manual pass would drift from what the tool produces, and the next automatic run would reflow it all again. That would create exactly the noisy changes I want to stop. With the tool, includes are sorted alphabetically inside each group, so base, core, model, publish and read come out in that order. Long expressions break at the operators the tool picks, with continuation indentation. The if-with-initializer in run_recovery_mode, on the report write, gets its initializer and its `!written` condition split onto separate lines. From where the breaks land, the limit is probably around 100 columns, but the configuration file is what decides that, not me.

The risky part is the string literals. Changing them means splitting adjacent literals at new points. I need to check each split so that the joined text is byte-for-byte what it was. That means one space at each seam: no space dropped, none doubled. The em-dash escape \xE2\x80\x94 must stay intact, and the character after it must still be a space and not a hex digit that would extend the escape. The splits in run_summary, report_write_error, the usage line and the REFUSED and warning messages all need that check. So does the mix of literals and `+` concatenation, where decimal(...) calls now start new lines. The trailing comment on the ftruncate condition has to stay attached to the same statement, so its meaning about devices keeping their contents is not lost.

Other files drift in the same way, so I am doing them together. In the run-wrapper source the includes need sorting, and wrap_engine_text, create_export_folder, remove_created_folders, read_utf8_file, digest_originals and engine_error_text need wrapping. The CLI test file needs its includes sorted, with gtest kept as its own group, and its Case struct, loops and string builders reflowed. The atomic-publish source needs atomic_internal.hpp moved out from beside the main header into the sorted project group, and its kForeignMarker and kEmptyDigest constants rewrapped. kForeignMarker gets the same seam-by-seam check as the messages above.

I will not touch logic, names or control flow. If the formatter wants to change anything beyond whitespace, line breaks and include order, I should stop and look at why instead of accepting it.

For verification, the existing tests should pass unchanged. They are the real guard here, because they probably compare the summary, error and usage texts exactly. The ReportReading cases in the CLI test cover count_failed_sources and the summary wording. Where a long message has no exact-text assertion, I should compare the joined string before and after, at least by reading the seams. A final formatter check run over these files should produce no further changes, which confirms the files are stable under the project's style.